Grid mapping today works only on textures of at least 256x256. It reads every texel as row (v >> 8) & 255, column (u >> 8) & 255 through the texture's pitch. Anything smaller is rejected, and the other grid file raises a fatal "texture < 256x256" error for it. Scripts use textures of other sizes, such as a 512x256 picture read with rows 256 pixels apart, and a small or odd-sized texture should draw instead of aborting. The 8-pixel cells should also wrap by the texture's own size. Whatever the size or pitch, and for window views too, no read may ever land outside the texture's pixels.

Right now GridTexture holds only bits and pitch, and Texel computes long((v >> 8) & 255) * pitch + ((u >> 8) & 255). That quietly assumes at least 256 rows and 256 columns. The callers guard it with a size test that either returns or throws. The reading scripts actually rely on is a flat one: index (v & maskY) + ((u >> 8) & maskX) into width x height pixels taken row after row, whatever the pitch. The 16-pixel cells use the 256x256 masks 255 and 65280, and the 8-pixel cells use width - 1 and (width - 1) * height. On a 256x256 texture both give the same index, so the existing behaviour is unchanged there. Other sizes need this flat reading.

I'll make GridTexture describe the masks plus enough geometry to turn a flat index into a row and column. I'll build it through a single MakeGridTexture function rather than bracing it together at each call site. Where a texture is contiguous and large enough to hold every index the masks can produce, which covers the 256x256 textures and any texture of at least 64K pixels under the 16-pixel masks, the index is just an offset and the fast path stays. Otherwise the texture is bounded. An index at or past count wraps modulo count, so the picture repeats the way the flat reading runs on instead of being clamped into a smear. Rows are then reached through the pitch, with a shift and mask when the width is a power of two and a division otherwise, so a window view reads only its own rectangle. A surface without pixels gives count 0, and callers draw nothing. The row kernels in the SSE file must become templated on the texel reader and pick it once per row. The fatal error and its includes can then go.

Tests should fill a parent surface with a sentinel and cut a texture out of it, either contiguous or as a window. They should check that every output pixel equals the expected flat-index texel and never the sentinel. Sizes to cover are 512x256, 128x128, 1x1, a 300x200 view, a 256x256 view and a 128x64 view, under both cell sizes, with negative u exercising the arithmetic shift.